When the console server's port is already taken, tactl exits with the same status 1 as any other failure, so scripts cannot tell "busy, try again" from a real error. A busy port should get its own exit status, 4. The usage-error tests must keep passing as the command list changes.

The usage-error test for `help nosuch` checks, with rfind at offset 0, that the message begins exactly with "the commands are batch, completion, ". That pins batch as the first command in the list. It breaks as soon as any command sorts ahead of batch, which is probably part of this work alongside the busy-port exit status. What the test really means is that an unknown command names every command. A fixed prefix is the wrong tool for that.

I split the check. The anchored prefix now stops at "the commands are ", and a separate find looks for " batch, completion, " anywhere in the message. The existing ", show, submit, " check stays as it is. The leading space in the new search string still tells batch apart from a longer name that merely ends in "batch". The exit code 2 assertion and the -V/--version check are unchanged. The busy-port test elsewhere moves from expecting exit code 1 to expecting 4.